The update tests build header messages through a local helper that is simply called `header`. That name is too generic: it reads like a header widget or value rather than a message builder, and it risks clashing with other `header` names the tests pull in. Please give it a name that says it builds a header `Message`. The tests should behave exactly as they do now.

The helper `header(HeaderMessage m)` wraps a `HeaderMessage` into `Message::MainWindow{MainWindowMessage::Header{...}}` so a test can hand it to `h.send`. Its bare name says nothing about that wrapping. With `using` declarations from `gui_test` at the top of the file, and probably other header-related names in the GUI code, an unqualified `header` call could become ambiguous or quietly bind to something else as the project grows. I prefer `header_message` over moving the helper into a namespace or an anonymous scope. It matches the `HeaderMessage` type it takes and leaves every call site as a plain, readable function call.

The rename is purely mechanical, and the helper's body stays the same. The call sites I know of are the two `ToggleSettings` sends in `PendingReloadWaitsForTheExportAndTheSettingsPage`, but I still need to search the whole file for any other `header(` uses before building. No test assertions change. The existing tests, especially the settings-page open/close and pending-reload checks, already pin the behaviour down. Passing unchanged is the check that the rename was correct.